The token sampler's update step takes the accumulated tokens and log-probabilities by const reference, so every decoding step copies both growing vectors into its result. The vectors should be handed over so a sampler can reuse them, and the scripted test sampler must still compile and behave the same.

ScriptedSampler in the decoding tests overrides auralith::TokenSampling::update with const Ids& and const std::vector<float>& parameters. It builds a SamplingResult by copying both vectors, then appends the scripted token and log-prob. The token comes from script_, with the index clamped at the last entry, and the done flag is set when that token equals kEot. The copy happens on every step, so its cost grows with sequence length. Because the method is marked override, the fake must follow the base signature exactly. Once update takes the vectors by value, this fake no longer compiles until it matches.

I will take tokens and logProbs by value and move them into the SamplingResult instead of copying, then append as before. I am not adding a const-reference overload alongside, because two signatures would leave callers with an ambiguous choice. Real samplers and every call site of update probably need the same adjustment, and callers should move their vectors in, so those still need a look. A test should pin down that the returned tokens and logProbs are the input plus exactly one appended scripted entry. It should also check that the end flag still follows kEot and that the clamping on the final script entry is unchanged.